The collection header still mixes languages: the class and method names are Portuguese and must stay as they are, but the parameter names (objeto, mensagem, fila, nome, texto) and the comments that refer to them are Portuguese too, unlike the English names used elsewhere. Rename those parameters to English so the header reads consistently. The behaviour and the public names must not change.

TWCollection keeps the member names it has to keep, such as Adiciona, Remove, DistribuiMensagem and DistribuiFila. Their parameters, and those of indexOfName, findName, idOfName and findPrefix, are still called objeto, mensagem, fila, nome and texto. The same sweep is going on in nearby code: the object tests and the TSerieLP header and source are switching to message, queue, name and stream. This header is one of the places that sweep has not reached. Parameter names in a declaration are not part of the signature, so renaming them cannot break callers or overrides. I only rename parameters. Methods stay as they are, because callers use them, and the private byName_ member stays too. The one real risk is a comment that still names the old identifier. The findPrefix comment quotes `texto` twice, so both mentions have to become `text` with the renamed parameter.

The definitions in the matching source file probably use the same Portuguese names. They are worth a look so the header and the implementation agree, but nothing forces them to change. No test needs to change because behaviour stays the same. A clean build and the existing collection tests passing are enough to confirm the rename.